The print-layout test that checks long tables repeat the heading and number their footers makes the compiler warn about an ambiguous else. This is noise in the build output, and it breaks any build that treats warnings as errors. The test should compile cleanly.

In the loop over each page's text runs in LongTableRepeatsHeadingAndNumbersFooters, an unbraced if checks `run.y < footer.run->y` and has a bare EXPECT_LT as its body. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. That leaves an else whose owning if is unclear to the compiler, which triggers a dangling-else warning, likely -Wdangling-else in clang or the GCC "suggest explicit braces" warning.

The fix is to put braces around the if body. That resolves the ambiguity without changing what the check means: any run that starts above the footer must still end strictly above it. I could wrap the macro or turn the condition into a combined boolean assertion, but that would make the failure messages less clear. It is probably worth searching the other tests for the same unbraced pattern. No new test is needed; the check is that the file builds without this warning.